After the mass-changes window connects every client above a balance, the periods window keeps "Показать только отключенных" ticked. Its list then hides the clients that were just reconnected, which reads as if nothing happened. When a connection by balance finishes, that box should be unticked. Disconnecting all clients should leave it as it is, and so should any other kind of run.

MassChangesWindow gets everything it touches in the main window through its host struct of callbacks: sortList, refresh, setMainEnabled, openFile and the rest. None of them reaches the periods window. So when finish() wraps up a run, it can refresh the main list but has no way to change that window's "only disconnected" box. I'll add one more host callback for unticking the mark instead of giving the mass window a pointer to the periods window. That keeps the window decoupled the same way as the others, and the test can stub it with a counter. MainWindow supplies it, and it must check m_periods first, because the periods window may not be open. In finish(), I call it before refresh() and only when m_running.action is Connect and m_running.scope is Threshold. It also has to be null-checked, like refresh is.

Other combinations, such as connecting a different scope, are left alone on purpose. The test should pin down that the callback runs exactly once per connect-by-balance and never for a disconnection. It clicks "disconnectAll", waits on runFinished and expects zero calls. Then it clicks "connectAll", waits again and expects one call. The counter has to be reset in init() and the stub wired in openWindow().